The count of 114 surahs is defined locally inside the mTarvelo data layer, while the shared Quran text code has its own. Two definitions of one fact can drift apart. The data layer and its tests should use the single shared Quran surah count.

The data header declares its own `surahCount = 114`. Other code uses it to size `SurahTable` and `SurahVerseOffset`, to bound the loops in `LoadArabicTables`, to check the block length of the offsets entry, and to range-check `SurahEntry`. The real-data tests use it too. They compare the directory entry lengths against `2u * surahCount` and `surahRecordSize * surahCount`, and walk the surah table from 1 to the count. The header is moving over to `quran::kSurahCount` from the Quran text header, and the local constant goes away. So every user, tests included, has to switch, or it will no longer compile.

I am not keeping `surahCount` as an alias. An alias would leave two names for one value, and that is the duplication I want gone. The record size and name length stay local, because they describe this file format and not the Quran. In the tests I only swap the name, and the assertions keep their meaning. The source surah list has exactly that many entries. The offsets block is two bytes per surah. The table block is record size times count. So the existing tests already cover what needs checking, and they need no new cases.